The recipient list's file name is defined as its own constant in the dialog header, apart from the shared recipient-book code. The name should come from one place, so the UI and the core code cannot drift apart on which file is read or appended.

Today the recipient dialog header declares `kRecipientFile` as "recipients.txt". `CAddRecipientDlg::OnOK` hands it to `AppendRecipientLine` and `DescribeAppendFailure`. `AddRecipient` puts it in the message that says the list shows only the first `kMaxRecipients` entries. `OpenOrCreate` and `EditRecipients` in the other file also use it. `app/core/recipient_book.h` provides `kRecipientFileName`, so I include that header and drop the local constant rather than keeping two names for the same file. Keeping both would invite the drift I want to avoid.

Every use in this file switches to `kRecipientFileName`, including the `std::string(...)` wrap in the information message. Behaviour should not change if that constant also names "recipients.txt". I have not confirmed its value yet, and I need to check. The `WinExec("notepad.exe recipients.txt", ...)` call still hardcodes the name, so it stays a separate spelling to keep in sync. A test should pin that appending and the error and info texts all name the file given by `kRecipientFileName`.